When a text file is imported, the raw column table is filled straight from the record parser's fields, and the parser is always built in the every-field mode. Column filling should work apart from role parsing, so the table can be built from a line's own cut of fields and finished after the cases.

Right now `Parse` does two things. It clears `fields_` and cuts the line: for fixed columns it takes the pieces of the used columns, but only with `everyField_`. For free format it splits on the separator unless the separator is empty. Then it reads the dates, status, sex and birth into `values`. The reader then passes `parser->fields()` to `columns.AppendRow`. That ties the column table to whatever the parser happened to cut. The parser must also be built with `true` even when only roles are needed.

I pull the cutting into a public `Cut(line)` and have `Parse` call it first, returning false exactly when the split fails, so its result stays as before. With no every-field flag, fixed columns leave `fields_` empty, and I adjust the header comment to say so. Keeping the split logic in one place is better than copying it into the filler. The reader can then build the parser without the flag and use a column filler that probably cuts lines itself. I still need to check how that filler uses `Cut` and whether it handles an empty separator. Tests should confirm that `Cut` on an unclosed quote returns false, that an empty separator returns true, and that fixed columns give the expected pieces.